A catalogue or record file can describe far more in-memory objects than its bytes could honestly hold. Today a one-byte stream record or a one-byte entry record each turns into a whole object. A crafted or corrupted file of hundreds of thousands of these loads at many times its own size. Decoding should refuse such records with a clear format error: "Corrupt record: it describes more than its bytes can hold." The smallest entries a writer actually produces must still read. That includes the older nine-member entry form and a legacy catalogue of small, honest entries.

Right now, when the record reader meets a stream count, it caps the reservation at the bytes left divided by the stream size, plus a little slack, and then grows the vector as it reads. That cap only limits the up-front reserve. Each stream element can still be a single byte on file (empty) and become a full `MediaInfo::StreamInfo` in memory. Entry records are the same: the one-byte record 0 decodes into a whole `FileEntry`. Nothing ties the total memory built to the size of the input, so a small file can expand into something huge.

The fix is a per-decode memory budget. It is sized from the input length times a memory-per-byte factor, plus a fixed base, and every object or array is charged against it. In the record reader I charge the stream count times `sizeof(StreamInfo)` before reserving, and then I can reserve the full count. I charge the gray-frame count the same way. I charge one `FileEntry` at the end of reading an entry, not the start, so that a malformed member still fails with its own error rather than the budget error. Tightening the old reserve heuristic would not be enough, because it never bounded what is actually built. A budget catches every path that creates objects.

The legacy reader needs one budget shared across the whole file. An honest legacy entry can be a few bytes, and the frames around other entries leave headroom. A budget per entry would wrongly refuse tiny real entries. That format also drops zero or absent members, so it gets twice the current per-byte factor. Reading a single legacy entry or media message on its own builds its own budget. The dense embedding cache has the same problem with empty slots and probably wants the same treatment, reported through its rebuild log message.

Edge cases matter on the accepting side. The `Encode(FileEntry())` output must still decode. So must the older nine-member entry form, which is the smallest entry with the members past the ninth cut out. An entry with a handful of real streams must round-trip equal. The budget base has to cover these, since the per-byte part of a tiny record is almost nothing. A `DatabaseWrapper` holding one tiny entry must also still decode, because its single record holds the whole catalogue.

In the codec test I build entries whose media record lists 200,000 streams. Each stream is one of three things: empty (0), absent (0xFF), or one zero-length member (1, 0). The bare entry record {0} gets the same check. Each of these must throw `CatalogueFormatError` with the exact message. The test also pins the accepting cases: the smallest entry, the nine-member form, the three-stream round-trip, and the one-entry database.